The frame-reading code that talks to the Python C API repeats the same five-line block every time it calls into the frame: check for a null result, clear the Python error, throw an internal error with a fixed message, then take ownership of the new reference. It appears for the dtypes attribute, its iterator, each dtype's kind and name, the column iterator, and each label's string conversion. This noise hides the real logic and invites mistakes such as forgetting to clear the error. I want these call sites collapsed so each reads as a single line, with exactly the same error messages and behaviour as today.

Right now `check_for_strs` and `pyany_to_vec` each hold a raw `PyObject*` after calls like `PyObject_GetAttrString`, `PyObject_GetIter` and `PyObject_Str`. If the pointer is null they call `PyErr_Clear()` and throw `imputer::InternalError` with a literal message. Otherwise they wrap the pointer with `Ref::steal`. The pattern never varies, so the copies are only boilerplate. The messages are "dtypes attr not found", "No dtypes found.", "kind attr not found", "name attr not found", "no items found!" and "Failed str conversion".

The obvious fix is a small helper in the anonymous namespace, next to `equals`. It takes the new-reference result and a message. On null it clears the error and throws `InternalError` with that message. Otherwise it returns `Ref::steal(result)`. Each call site then becomes one expression, and the label loop can push the helper's result straight into `kind.columns`. The file already uses `attr(data, "columns")`, which probably raises its own error for a missing attribute. I could have routed the attribute lookups through that. I won't, because that would change the exception type or message callers see, and this task promises identical behaviour. The helper takes the result and not the call itself, so it also covers `GetIter` and `Str`, not only attribute lookups.

Order matters. The Python call runs first, and the helper sees its result right away, before any other Python API call could disturb the error indicator. That matches the old code. Ownership also stays correct: `Ref::steal` only runs on a non-null pointer, and the throw leaves nothing to release. All five `Ref` locals in `check_for_strs` still release their objects when an exception unwinds past them.

Some code stays as it is. The `PyIter_Next` loops are not routed through the helper, because a null there means either the iterator ran out or an error happened. The existing `PyErr_Occurred()` check after the label loop handles that case and stays. The separate `PyUnicode_Check` throws for the kind and name attributes also stay, since they check the type, not a null result. Other parts of the file may hold the same pattern and could use the helper. That still needs a look, but nothing else has to change for this to work.

Tests should pin down that the behaviour is unchanged. A frame whose `dtypes` attribute is missing, or whose dtype objects lack `kind` or `name`, should still fail with the same internal error message. The Python error indicator should be clear afterwards. A `columns` object that cannot be iterated, or a label whose `__str__` raises, should give "no items found!" and "Failed str conversion" respectively. Normal frames with object or string dtypes should still be detected, and column labels should still come through as strings in order.